Each plug-in keeps its own copy of the launcher's two host callbacks. The ringtone maker has its own setter, the theme plug-in has its own host header, and the sign-up terminal keeps plain globals. These should be stored and called in one shared place, so every plug-in reaches the launcher the same way.

Today the ringtone maker's CallBackParam export passes the callback to qv::SetPurletteParamCallback. That setter lives in the form's source file, which keeps a file-local g_param and calls it from Warn only when it is set. CallBackStr stores its callback in an unused g_str inside the exports' anonymous namespace. The mail plug-in already declares SetHostParamCallback, SetHostStrCallback, CallHostParam and CallHostStr. Those declarations are moving out of its header into a shared core header, and the theme plug-in is switching to that header too. So the ringtone exports should include it, hand both callbacks to the shared setters, and drop g_str.

I could keep the per-plug-in setter and only forward it to the shared one. That would leave two names for one job, so I will remove SetPurletteParamCallback from the form header and source. Warn then just calls CallHostParam, which per its own documentation does nothing when no callback is set. CallBackStr still returns 1 or 0 depending on whether the callback is non-null. A test should set a param callback through the shared setter and check that the ringtone form's warnings (4001, 4002) reach it.